The recording test double for the stage surface logs every copy and circle into a list that no test reads now that pixel work is checked against the real window. It is dead weight, so it should go, leaving the double to record only picture, size and refreshes.

Right now RecordedSurface implements copyFrom and drawCircle out of line. Each one formats a line such as "copy <picture> x,y wxh to x,y" or "circle x,y rN" and appends it to a QStringList called drawn. The copy formatting casts the source surface to RecordedSurface to read its picture name. Pixel behaviour is tested against the real window, so this log is probably unused. The cast also assumes every source is a recording surface, which does not need to be true.

I'll keep both overrides, because StageSurface needs them, but turn them into empty inline bodies in the header. I'll add a comment saying pixels are the real window's business. Then the drawn member and the two out-of-line definitions can go. Before deleting, I need to grep for any remaining reads of `drawn`, since any test still using it would stop compiling. No new test is needed. Success means the suite still builds and passes without the log.